The current-figure readout above the sensitivity chart, next to the figure and percentage controls, is a selectable label whose text changes often. A selectable label lays its text out as a whole document on every change, and caching its size hints per text does not avoid that cost. The readout should stay selectable and copyable, and it should still look like a plain label: no frame, no background, text in the window's text colour. That look has to hold in light and dark palettes and after the desktop theme changes. It should also not be a stop of the Tab key.

Today lblBase_ is an EtiquetaMedida, a QLabel subclass with TextSelectableByMouse. It keeps a hash of sizeHint and minimumSizeHint per text. The hash is cleared when the font or logical DPI changes, when it reaches kRecordadas, and on StyleChange or ContentsRectChange. That saves the repeated measuring, but the label itself still builds a rich-text document each time setText runs, because it is selectable. The cache treats a symptom. The real cost is the kind of widget. A single line of selectable text is exactly what a read-only QLineEdit lays out cheaply.

So I replace the class with TextoSeleccionable, a QLineEdit that is read-only, has no frame and uses Qt::ClickFocus. It can be clicked and copied but is skipped by Tab, as a label would be. To read as a label, its palette needs Base transparent and Text set to WindowText in every colour group, not just the active one. The catch is theme changes. Once Text is set explicitly, a new parent palette no longer reaches it, so the text would keep the old colour. I handle QEvent::PaletteChange in changeEvent and recolour. Recolouring calls setPalette, which raises another PaletteChange, so a coloreando_ flag guards against recursion. WindowText itself stays inherited, so reading it from palette() picks up the new window colours. The size-hint cache goes away entirely, along with the QHash/QFont members and the QLabel include in that header.

Elsewhere, VentanaSensibilidad builds the new widget, and the member and forward declaration become QLineEdit. The setTextInteractionFlags call goes away. Without label styling it probably needs an accessible name, so I give it "Cifra actual". Any other users of EtiquetaMedida or lblBase_ as a QLabel still need a look.

The old test compared hints with a QLabel and no longer applies. The new test puts the widget in a parent window and sets both a light and a dark QPalette on that parent. For every group it checks that Text equals the window's WindowText and that Base alpha is 0. It then grabs the widget, sized 40 pixels wider than the text, and checks three corners against the window background, so no frame or fill is drawn. Finally it checks that the widget is read-only and that selectAll selects the whole text.